Today a mix render gives one master file, plus a tap file when one is set. There is no way to get stems: separate files holding what each submix, the channels that go straight to the master, and each reverb's return contribute to the master. Users who want to remaster or check a balance have to re-render with channels muted. The render should be able to write stem files alongside the mix. Each stem should use the master's output format and conversion but leave out the master's fader and effects. Each stem's peaks should appear in the report, and write errors should be reported the same way as for the mix file.

The mix loop opens the mix stream and an optional tap stream. In each block it starts writeback on both, then calls writeOutputBlock, writeTapBlock and observeOutputBlock. At the end, closeFiles flushes and closes each stream and calls stopRun with the path and strerror if anything fails. Stems have to be handled at each of these points. MixState will carry a vector of StemStream, one per StemSpec in cfg.output.stems and in the same order. I can rely on that ordering when closeFiles names a failed stem by cfg.output.stems[i].path.

For closing, I'll follow the tap file's pattern. I save errno right after the flush/ferror check, because fclose can change it, and I report whichever error came first. I set each stream to nullptr after fclose so it never gets closed a second time. In the loop, writeback starts for every stem stream next to the mix and tap streams. writeStemBlocks runs after the master is written and observed. This way the stems read the bus and return buffers while they still hold this block's data, and the master's output path is left alone. Each stem draws its own dither noise, so the mix comes out identical whether stems are on or not.

There is one awkward case. When both reverbs return in send mode they share one return buffer, so the tap reverb's part has to be split out. prepareTapShare needs to run once before the loop, next to prepareReverbs, to set up that split. Tests should check three things: the mix file is byte-identical with and without stems; the room stem plus the taps stem equal the shared return; and a failed stem write stops the run with the stem's path in the message.